The report outbox's counters (reports queued, delivered, dropped and still waiting) can only be read from C++ inside the SDK. The aim is to let applications and C callers read them, from any thread, for logging and diagnostics, through the public C API.

Today `counts()` sits in `rv::req::outbox` and returns a C++ `Counts` struct. Under `s_mutex` it copies `s_counts` and sets `waiting` from `s_queue.size()`. C callers cannot reach it. I could keep `counts()` and add a thin C wrapper, but that leaves two names for the same snapshot. So I'll move the struct into the header's `RV_BEGIN_DECLS` block as a plain C typedef. `s_counts` will use that type directly, so there is nothing to convert. The C entry point, `report_outbox_stats_get`, takes an out pointer and keeps the same short lock and the same `waiting` fill.

A null `out` simply returns. I'm also rewording the header comments: the counters run since the SDK started and are all 0 when it is not running, and `waiting` includes the report being sent. I still need to check whether those claims hold at close and reopen, and whether `s_counts` is reset anywhere. Any C++ callers of `counts()`, probably tests, have to switch to the new call. A test should pin down four things: a null `out` is harmless, every field reads 0 before the outbox opens, `waiting` matches the queue size including the in-flight report, and a dropped report is counted.